After a form layout is saved in the designer and the designer is exited, the user still gets asked whether to save changes, even though nothing is left unsaved. Exiting after a save should ask and report nothing. Also, a register opened without a values table should still let its forms be edited like any other. Closing unsaved changes must still ask "Deseja salvar as alterações ?" exactly once, so users neither lose work nor answer pointless prompts.

Today the test for saving a layout in the designer works around the extra prompt. After kCmdNewPage and kCmdSave it queues an ANSWER_NO before kCmdExit, with a comment noting "should it still ask". That means the designer probably does not clear its modified state when a save commits the form, so exit asks again. The fix belongs in the designer's save path: once kCmdSave commits the layout, the dirty state has to be reset. Answering the stray question in the test only hides the problem. The register's edit screen also seems to assume a values table is present, and passing nullptr to WithEditScreen needs to work, so the code that reads values probably needs a null guard.

In the test I stop queuing the answer and check that boxes.Seen() is empty after the save-then-exit round, with a message saying nothing was asked or reported. I then run the unsaved-close scenario through WithEditScreen with nullptr instead of &values, which covers the missing-table case. After that scenario, boxes.Questions() must hold exactly the single "Deseja salvar as alterações ?" prompt, which shows that dirty tracking still works when there really are changes. The committed bytes must stay equal to afterSave, so declining the save leaves the stored form untouched.